After a parameter read or write, nothing the tool keeps says which software version the sensor reported, so the main window has no way to show it. That version is wanted after every read or write, for example so the window can show "0105". It should only hold a version the sensor really sent as a clean line of text, never stray bytes or noise. A write must still go ahead the same way whether or not the version is kept.

Today ReadAllParameters reads the version, checks it with VersionFitsLine, and writes it as the first line of the file. WriteParametersOperation calls ReadVersion(run, nullptr), which throws the text away. OperationState gains a SensorVersion string so the window can read it after the dialog closes. So I set it in both places. In the read path I set it after VersionFitsLine has passed and the line is written, so only a checked version is kept. In the write path I pass a string to ReadVersion. The write does not need a printable version, and I must not turn a control byte there into a failed write. So instead of calling VersionFitsLine, which calls run.fail, I move the printable test into a pure IsPrintableVersion. VersionFitsLine keeps its failure message on top of it. The write path uses only the predicate and silently skips storing a version that is not printable.

Edge cases: a version with a byte below kFirstPrintable or equal to kDelete leaves SensorVersion unchanged on a write. On a read it still fails as it does now, and the field is not set. If a run fails before the version is read, the earlier value stays. Tests should pin down that a read stores the version. They should check that a write with a clean version stores it, and that a write with a control byte keeps the old value yet still writes.